When the card or disk holding the highscore table is full and the new table needs more room than the old one, saving in place can overwrite the start of the file and then fail. That leaves a truncated or mixed table, and the old scores are lost. A save that does not fit should fail cleanly and leave the old table exactly as it was, byte for byte.

Today rewriteInPlace opens the file, checks that it is regular, then calls writeAll from offset zero and truncates to the new length. If the new bytes need a block the disk no longer has, the write runs out of room partway. By then the first blocks already hold new content and the tail holds old content. This path exists because it keeps mode, owner and links and needs no new file in the folder, so I can't just route it through the crash-safe path; a read-only folder forces it.

My fix is to reserve the full new size with posix_fallocate before any old byte changes, and to fail if that reservation fails. A failed reservation may still have lengthened the file, so I truncate back to status.st_size, which needs no new room. I skip the reservation for empty content. I also split the regular-file check into an early return so the reservation only runs on a regular file. The test should fill a small tmpfs, make the new table cross a block boundary, and check that both the in-place save and the crash-safe save fail with the old bytes intact and no leftover files.